The map window cannot show the antenna's beam width, and it has no way to turn on a graticule or a field-locator grid. The operator should be able to set the beam width in the settings file as ANTENNA_BEAMWIDTH. If it is absent, it should default to 60 degrees. The graticule and field-grid layers should be toggled from the map, and their on/off state should be remembered across sessions. Also, how the language, locator and unit lines are read is private to the main window. A second reader of the file, such as a map-image command, would have to copy that logic and could drift from it.

Today `read_configuration` in the main window reads the language, locator and unit lines inline. It maps kEnglish and kFrench to "E" and "F". It drops a locator that holds a control character and otherwise upper-cases it through `geo::UpperCaseAnsi`. It triggers MenuKm or MenuMile. The control-character check sits in an anonymous-namespace helper in that file. Another reader of the settings file, such as a map-image command, needs exactly these meanings. Rather than copy them, I am moving them into the settings-file header as three free functions: `LanguageCodeOf`, `LocatorOf` and `MilesOf`. Each returns nothing, or an empty string for the locator, when the value is not one the program writes. The main window then just calls them and keeps its current behaviour. That includes doing nothing for an unknown language or unit value.

The new map features need extension keys. These are ANTENNA_BEAMWIDTH for the beam width and MAP_GRATICULE and MAP_FIELDS for the layer switches, written Y or N. They go into kExtensionKeys so they round-trip through the file like the other extensions. I am also adding a comment on WSJTX_REMOTE saying it is N when absent. Both layers default to off when absent. The beam width is parsed in MapLink. A non-number, zero or less, or more than 360 falls back to 60, so a bad value never yields an empty or impossible sector.

Elsewhere, MapLink has to pass the beam width and layer state into the scene and window, and write the layer flags back when they are toggled. The helpers should get their own tests. Those tests should check that the parsers accept only the two language and unit values, and that the locator comes back empty for control characters and upper-cased otherwise. The map test should check the shaded sector at the default width and at 20 degrees, comparing an azimuth just inside the sector against one just outside.